The editor's type names no longer say what the types hold. The form that runs the main window is called an "editor form". The tab manager is called "editor tabs" even though it manages document tabs. The bound document and the cursor that edits documents also carry "editor" names. This makes the code hard to read next to the actual editor widget. The names should describe what each type really is, and behaviour must not change.

The tab manager in this header holds a reference to the window's form, keeps a vector of Aba entries, and tracks the active index. Tab 0 is the form's bound editor and saves to the database, while the other tabs are files. The type is named AbasEditor and depends on EditorForm from editor/editor_form.h. That form is really the main window's form, and the header is moving to editor/main_form.h as MainForm. So here I rename the class to AbasDocumento, which matches what it manages, and switch the include, the constructor parameter, the deleted copy operations, the stored reference and the doc comment that cites rvActionSave1Execute. The file name abas.h can stay, since it already says "tabs".

This is a rename only, so everything that uses these names has to move in the same step or the build breaks. That covers the JanelaPrincipal member and its abas() accessor, CopiaPeriodica and its free functions, the RamosGestao callbacks, AcoesDocumento together with its window type now called JanelaRibbon, the window composition's unique_ptr, and the .cpp definitions. The .cpp also uses DocEditor and BoundEditor, which become DocCursor and BoundDocument. I am not adding aliases for the old names, because stale uses should fail to compile rather than linger. No behaviour changes, so the existing tab tests only need the new names. A full rebuild plus the tab and recovery-copy suites passing is enough to pin it down.